The dense demo-plan shape is spelled out by hand in both the benchmark and the demo-plan test, with hub size, link count and holiday years tuned separately. Anyone changing the layout must edit both and keep those numbers in step with the phase count. One shared definition that scales with phases is wanted.

Today the benchmark's `plan()` fills a `DemoPlanShape` field by field: 1000 phases, three packages of two rows of sixteen tasks, a two-day stagger, 100 hub successors, 100'000 dependencies, ten holiday years and a 2024 start. The test sets up the same layout at 10 phases with 20 hub successors and 1000 links. The hub size, link count and holiday span all follow from the phase count, but each caller works them out itself. I want one static factory on `DemoPlanShape`, taking the phase count and start time. It derives the hub as min(100, 2 × phases), links as 100 per phase, and holiday years from two working days per phase at about 250 a year, plus two. I prefer this over a shared constant shape because the test and the benchmark need different sizes.

For 1000 phases this gives the same hub of 100, 100'000 links and ten holiday years the benchmark uses now, so its timings stay comparable. The benchmark still sets `now` itself, because the factory does not. For the test at 10 phases, the hub of 20 and the 1000 links stay the same. The holiday span becomes two years, and I should check that the 2024 start and the test's existing expectations still hold with it. The test should pin down the 100 rows, 1000 items and 1000 links.